The Qt services test file has its own main() that forces the offscreen platform and creates a QGuiApplication before running the tests. That setup belongs in one place shared by all Qt test files, not copied into each, so these tests should rely on the common test entry point.

Right now this test file ends with a hand-written main(): if QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QGuiApplication, initialises googletest and runs all tests. That is the only reason the file includes QGuiApplication. The painter and file-dialog tests need a GUI application object to exist, but every Qt-dependent test binary needs the same thing. Keeping a private main here means that logic gets repeated, and linking this file into a shared test binary alongside another main would clash.

So I drop the local main and the QGuiApplication include, and let a common entry point own the offscreen setup and the application object. What still needs checking is the build: this file has to link against that shared main, which must keep the same rule of setting offscreen only when QT_QPA_PLATFORM is empty. Otherwise the QImage/QPainter tests lose their application. A passing run of the existing tests with no display attached is the check I care about.